The scripted test server plays a transcript only over one accepted TCP connection on 127.0.0.1. Tests that need a UDP peer, such as the scripted DNS server, each run their own thread, socket binding, non-blocking setup and shutdown. That code gets none of the scripted server's capped waits or failure reporting. I want the scripted server to also play a script over UDP, on a chosen loopback address and port (0 for a free port). Receiving should take one datagram, sending should answer whoever sent the last one, and a step should be able to learn that sender's port.

Today the TImpl constructor always calls ListenOnLoopback. Run always calls Accept, and Accept, once it has a client, closes the listener and hooks FClient to FNetEvent for read, write and close. ReceiveMore uses recv and SendAll uses send, both on FClient. Everything assumes a connected stream. The DNS test server duplicates all of this for UDP by hand: a bare std::thread, a stop flag, a local Bound helper, and its own WSAStartup and WSACleanup. Folding it into the scripted server gives it the 10 s step caps and failure reporting for free.

My plan is a second public constructor taking an address, a port and a script. It forwards into TImpl, which gets optional AUdpAddress and APort parameters and a const FUdp flag set from whether an address was given. In UDP mode I don't listen. I bind a datagram socket directly into FClient with BindLoopback, which now takes a socket type and an address and writes the chosen port back into FPort. BindLoopback returns INVALID_SOCKET instead of throwing, so the constructor must check that and throw a runtime_error naming the address. Otherwise a taken port would surface later as a confusing step failure. FPort has to be set to APort before the call, because BindLoopback reads it as the requested port.

I could add a UDP branch at every socket call. It's cleaner to let FClient mean "the socket the script talks on" in both modes. Run then calls Accept only while FClient is still INVALID_SOCKET, and WSAEventSelect moves out of Accept into Run, so it applies to the TCP socket and the UDP socket alike. Nothing else in the wait logic needs to know the mode.

For I/O, ReceiveMore switches to recvfrom. In UDP mode it fills FPeer, a SOCKADDR_IN member; in TCP mode it passes a null address. One recvfrom returns at most one datagram, which matches the documented rule that TakeSome yields one datagram. SendAll keeps its loop but picks send or sendto FPeer by FUdp. For a datagram, sendto either sends the whole message or fails, so the loop runs once. The WSAEWOULDBLOCK path stays as is. A new PeerPort override on ScriptIo returns ntohs of FPeer's port. The DNS server records each query's source port, so it needs this.

One edge case: if a UDP script sends before anything arrives, FPeer is still zeroed and the sendto has nowhere sensible to go. Scripts are expected to receive first, and I'll say so in the header. Also, since FClient is the bound UDP socket, the existing close and stop handling will close it with the rest. FListener stays invalid in UDP mode, which the cleanup code should already tolerate because it starts that way.

Other files follow. LoopbackAddress gains an address argument, using inet_addr in place of INADDR_LOOPBACK. ListenOnLoopback is rebuilt on BindLoopback. The header comments, and Port()'s "on 127.0.0.1", need widening. ScriptedDnsServer becomes a single Call step running its responder loop through ScriptIo, and it binds its second port with BindLoopback after the server has started the socket library. Tests should pin down several things: a query to a fixed port and to port 0 is answered; Queries reports the right source port via PeerPort; a reply from the second socket still arrives; and a scripted TCP exchange still behaves as before, since Accept lost its event hookup.